Saving the program settings rewrites the whole settings file once for every key, because each value is written separately. The save should read and replace the file only once. Its result should stay exactly what writing the values one after another would give, and a value the code page cannot hold should still fail the save without stopping the other values from being written.

Today SaveSettings loops over SettingsInSaveOrder and calls Write per value, which dispatches to WriteInteger, WriteBool or WriteString. Each of those goes through Modify on the path, so a full save loads and rewrites the file once per key. I want a batch write on IniFile that runs one Modify and applies each value with the same logic WriteString uses: keep an existing key's place and spelling, reject section or key names that ToAnsi cannot convert, and reject values that ValueBytes cannot encode. To share that logic I'll pull the key lookup into a SetValue helper and the name check into Writable. Settings then have to become plain text first, so the bool rendering moves into a public static BoolText that WriteBool also uses. Integers go through QString::number, which is probably what WriteInteger produces, but that still needs a check.

A failed value must not abort the pass. The lambda keeps going, records the failure, and returns true so the file is still saved. The overall result is the Modify result combined with that record. A test should cover several things in one call: a case-differing key that keeps its spelling, a line break that gets flattened, a non-code-page value that is left out and makes the result false, and a new section. A later all-good batch should return true.